After a bono's price changes, the VeriFactu flow issues a rectifying abono. That abono, like the original sale, needs its QR link printed or shown later. Today the only way to get the QR URL is to build it again from NIF, series number, date and amount. There is no way to get back the URL already stored for a document's alta registro, so reprints could differ from what was sent.

Right now this unit only has `urlQr`, which builds the verification URL from the NIF, series number, date and amount by percent-encoding each value. The `verifactu_registros` table already keeps a `url_qr` column per registro. Rebuilding the URL on every print means gathering those inputs again, and the result could drift from what was recorded if anything about them changes. Reading back what was stored is simpler and matches the chain exactly.

I'll add a lookup by document type and number. It filters on `tipo_registro = 'alta'` and takes the row with the highest `secuencia`, so a document that was registered more than once gives its latest alta. When no row matches, for example a document from before VeriFactu or one that was never registered, it returns an empty QString. Callers then decide whether to skip the QR. A test should cover three cases: the URL comes back after registering a sale or an abono, repeated altas give the newest one, and an unknown document gives an empty result.